Received data reaches the terminal emulation one character at a time, even when the read buffer holds long runs of plain text or whole escape sequences. On busy connections this costs throughput. Wanted: text and complete sequences are passed to the emulation in runs. What each character shows on screen, including under receive translation tables, UTF-8 and 8-bit code pages, must stay exactly the same.

Today the received-data road in ProcessSer pulls characters one by one through NextChar, with PushBack for characters it has to hand back. Every character pays the full per-character path. For an emulation that can take runs, I want a fast way, TakeRuns, that starts from c and keeps reading from the communication layer's read buffer. It copies text and whole sequences into the received-character buffer and stops at stop characters. When it returns 0, c goes the slow way, so anything unusual still gets the handling it gets today.

Scanning fast needs the text rules known up front, so I bundle them in TEXTRULES. Inward is the receive table, or one that keeps every character. Translate is null when no table applies, and Plain is also null when the table keeps printable 7-bit characters as they are. The fields also say whether the table keeps printable 7-bit characters printable, whether bytes from 0x80 up are UTF-8, and whether characters from 0xA0 up keep their high bit. The VT emulation now caches a code-page map for bytes 0x80–0xFF, which probably feeds this path. Tests should check that a run and char-by-char feeding give the same screen, across translation tables, UTF-8 split at buffer ends, high-bit stripping, and ctrlChars.